The whole-program test for unusable stores repeats most of what the store's own tests already check. Besides a read-only file and damaged bytes, it also tries a folder in the file's place, a second process holding the database lock, and a file-size limit. To do that it forks a process that drives the database library directly, changes process limits, and gives folders a special comparison path. The program-level test should keep one readable fault and one unreadable one, and leave the other faults to the store's tests. That makes it smaller and easier to keep working.

Right now ProgramOnABrokenStore runs one parameterised test over five faults. Each one writes a good store, applies the fault, and plays a game in a child process. It then checks three things: the run used the stored values or the defaults, it tried to save, and the save did not land whole. Finally it confirms the file was left alone, clears the fault, and checks that a clean run saves whole. Three of those faults need a lot of support code. "HeldByAnotherWriter" uses a Writer class that forks a child, opens the file with sqlite3, takes BEGIN EXCLUSIVE, and waits on pipes. It is reached through a global heldBy pointer that the make and clear lambdas pass between them. "FileSizeLimit" calls setrlimit on RLIMIT_FSIZE. "AFolder" swaps the file for a directory. Because Bytes cannot read a directory, the test body needs a `folder` flag and a separate emptiness check.

This test exists to show how the whole program behaves on a bad store. The header comment I am writing says the store's own tests cover the folder, lock and size-limit cases. It is still worth confirming that each of them is actually exercised there before I delete them here. At program level, the behaviour only splits two ways. Either the run can read the store and keeps its values, or it cannot and falls back to defaults. In both cases the save fails and the file stays untouched. A read-only file covers the first branch and damaged bytes cover the second, so the other three add setup cost without adding a program-level branch.

I thought about keeping the lock case and moving Writer into a shared helper. But that still makes the program test depend on the database library and on fork-and-pipe timing, which is the coupling I want this test to avoid. Dropping the folder case also simplifies the body. Every remaining fault leaves a regular file in place, so `before` can always be Bytes(store.file()). The check afterwards becomes a single comparison with the message "a store it could not use was written".

For the two remaining cases: ReadOnly is readable, so the run should report language 1. Its clear lambda restores owner read and write so the next save can succeed. DamagedBytes is unreadable, so the run should fall back to language 0. Its clear lambda removes the file, as a player would. Neither case sets process-wide state, so nothing has to be undone the way the rlimit or the held lock did. The global heldBy pointer goes too, and with it the risk of a lock left held when a test fails partway.

Other things follow from this. The sqlite3.h and sys/resource.h includes are no longer needed. The build rule for this test probably links sqlite only because of Writer, so it needs a look. The file's opening comment should now say which two faults it covers and why the rest live elsewhere. In the related test files I am also removing helpers that nothing uses any more: StoreDword, Answer and Touch. There I replace FileMark with a size and write-time pair, where a missing file simply gives the error values, and add a Pick helper for the repeated random-index expressions.

Each remaining instance should still pin down the full contract. The run ends normally and finishes its game, it reports the stored or default language, it tries to save, and it does not store the result whole. The file's bytes stay exactly as they were, and after the fault is cleared a fresh run stores whole. The instance names ReadOnly and DamagedBytes should stay as they are, so filters and reports keep working.